When idct-exp-tool is given an output file with an unknown extension, the error names the output by its position ("image 2/2") and shows a bare ".imw". Users need the message to name the file itself and say which formats that image type accepts, so the mistake is easy to fix.

Today, an unknown output extension in idct-exp-tool produces "image 2/2 : extension png inconnue (.imw)". That message gives the stack position, not the file, and the parenthesis reads like a single extension instead of the list of allowed formats. log-dct-tool has the same problem with "coefficient 2/2". Both tools read and write stacks of images and repeat the same numbering and checking code. So I am moving that code into shared helpers: read_stack_lect, write_stack_lect, read_stack, write_stack, and a check_writes that reports the writer's nom.ext, the image type, and its known extensions. This is better than patching each tool's own message, because every stack tool then refuses a bad extension the same way.

check_writes still has to run on every writer before any file is created, so that the refusal happens before any output file exists. A known format of the wrong type keeps the check_writable message. The refusal test for this tool should pin the new text exactly: "r1.png : extension png inconnue (formats des images u2 : imw)". The other refusal cases must stay unchanged.